The port's Win32 layer has no way to ask for the path of the running program, so code that asks for it cannot be built or run here. It should give the program's own path as wide text, in the caller's buffer, with the usual answers for a bad request, an unknown path and a buffer that is too small.

The shim file already turns Win32 calls into POSIX ones, such as the named mutex over a file descriptor, and it has Utf8ToWide for text. On Linux the program's own path is the target of /proc/self/exe, so I read it with readlink into a 4096-byte buffer and convert the result to wide text. I take only a null module, meaning the program itself, since nothing here maps other module handles. A null module with a null path or a zero size answers 0 with ERROR_INVALID_PARAMETER, and a readlink that gives nothing answers 0 with ERROR_FILE_NOT_FOUND. readlink does not add a terminator, so I use its returned length as a string_view and do not depend on one.

When the path is cut, I copy at most size - 1 characters, always end them with a terminator, and answer size with ERROR_INSUFFICIENT_BUFFER, as callers that grow the buffer expect. The header comment has to describe this contract. A test should check that a full copy returns the length, a cut copy returns size and stays terminated, and a non-null module or a zero size is refused.